Brightness analysis of whole blocks is slower than it needs to be. For every full-width block, the counting step checks all sixteen brightness levels against every pixel, even though most blocks only cover a few neighbouring levels. Blocks whose levels are too close together are then discarded as undetermined anyway, after all that work. I want whole blocks to be analysed faster, with exactly the same result for every block as today. That includes the undetermined verdict for low-spread blocks, and it must stay correct wherever in the block's width a level appears.

Today AnalyseBlock, under GCC, sends any block with blockWidth equal to kBlockSize and blockHeight at most kBlockSize to CountWholeBlockLevels. That function reads each row as two overlapping 32-byte loads, one at 0 and one at kBlockSize - 32. It masks them to the low four bits and ORs 0xF0 into the lanes of the second load that the first already covered. It stores the rows, then runs all sixteen levels over every stored row, adding up byte-lane matches. AnalyseBlock then computes the mean and variance from the counts and returns kUndetermined unless the variance exceeds 1.5f. Most of the sixteen passes find nothing, and a block with little spread pays for all of them before being thrown away.

Both can be fixed in the loading loop. While I mask each load, I keep a per-lane running minimum and maximum, starting from lowBits and zero. After the rows are in, I reduce each vector to a single lowest and highest level. The level loop then only runs from low to high. Because it no longer writes every entry, count has to be zeroed first. Before, all sixteen entries were assigned, so nothing ever cleared them.

The early exit rests on a bound. Levels within a span s of each other have a variance of at most s·s/4. A span of 2 gives at most 1, which never exceeds 1.5f, so such a block is undetermined whatever its counts and I can return before counting. A span of 3 can reach 2.25, which passes, so 3 must still be counted. I will name the threshold and the span, use the named threshold in the variance test, and add a static_assert that the span is the largest whose bound stays at or below the threshold. Then a later change to either number cannot silently break the shortcut. CountWholeBlockLevels returns bool, and AnalyseBlock returns kUndetermined on false. I would rather do this than count everything and rely on the variance check, because avoiding that work is the whole point. Skipping only absent levels one by one inside the loop would need a presence test per level, while the bounds come almost for free from the loads.

The subtle part is ordering. The min and max must come from the masked values before the 0xF0 marker is ORed into the second load, or every block's highest level would read as 0xF0 or more. The second load still has to be included in the bounds, because it is the only one that sees the columns past the first 32. Overlapping lanes appearing twice in the min and max does no harm.

The other path is untouched. CountLevels still counts all sixteen levels for partial blocks and for other compilers, and the variance check still decides those. For whole blocks the result should be identical to before: an early-outed block would have failed the variance test anyway, and levels outside the range have count zero either way.

Tests should pin the boundary: a two-level block exactly three levels apart, such as 4 and 7, has variance 2.25 and must still be determined. One two levels apart, such as 1 and 3, must stay undetermined. I also want a block of one level with a stripe of another placed at several column offsets across the width. Those offsets should land only in the first load, only in the second, and across the overlap, to prove the bounds see a level in any column.